In the profile editor, the page list on the left is held at a fixed width. In languages with longer captions, such as Russian, the entries are cut off or the list gets a horizontal scroll bar. The number fields also stretch wider than they need to. The list should be wide enough for every caption in the current language, with no horizontal scrolling, and the number fields should stay compact, so that screenshots in every language look right.

Right now `BuildWindow` fixes `lstItems` at 190 pixels, and `ShowItems` refills it with translated captions without ever touching that width. A long caption in another language then either overflows into a horizontal scroll bar or gets clipped. I will measure the content in `ShowItems`, because that is where the captions for the current language are added. I take `sizeHintForColumn(0)`, add twice `frameWidth()` and a small margin of 12, and set the fixed width to the larger of that and 190. English therefore never shrinks below the current width. I also turn the horizontal scroll bar off for good, so a rounding miss clips slightly instead of showing a bar. The margin probably has to cover the vertical scroll bar or padding, and that still needs checking against a style that uses wide scroll bars.

While I'm in `BuildWindow`, I cap every `TBoundedSpinBox` at a maximum width of 120 so the spin boxes don't spread across the form. The screenshot makers have to switch to the pass's language before the window is built; otherwise the Russian shots keep showing English captions. For tests, I want to pin down that in Russian the list fits its longest item and shows no horizontal scroll bar, and that in English it is still 190.